The full-width colon and exclamation mark in the prompts and in the "Running time" line often come out as garbage. On a Windows console whose code page is neither 936 nor 65001 the program writes GBK bytes anyway. On POSIX, a locale whose character set is neither UTF-8 nor GB-family gets UTF-8 bytes, even when that set has these characters itself. The marks should show correctly wherever the user runs the program, and redirected output should stay sensible. Separately, a 32-bit x86 build sometimes reports "-0.00 ms" for a run that took no measurable time.

Today choose_mark_encoding makes a single yes-or-no choice between two fixed byte strings. On Windows it picks UTF-8 when GetConsoleOutputCP returns 65001 and the code page 936 bytes in every other case. On POSIX it picks the 936 bytes when nl_langinfo(CODESET) names GBK, GB18030 or GB2312, and UTF-8 otherwise. The marks are then printed as plain bytes through printf or cout. So a Windows console on, say, an OEM Western code page receives bytes it decodes as two unrelated characters. On POSIX, any non-GB, non-UTF-8 locale gets UTF-8, and the codeset names the code compares against are only a partial list.

For a Windows console I would rather hand the console the character itself through WriteConsoleW, so it shows whatever the code page is. I do not want to call SetConsoleOutputCP, because that changes the user's console after the program exits. I do not want to switch the stream to a wide mode either, because the rest of the output is narrow printf and cout. I detect a console with GetConsoleMode on the standard output handle. When output is redirected there is no console to ask, so it keeps the byte choice: UTF-8 when the console code page is 65001, code page 936 bytes otherwise. The character goes to the console directly while everything else is buffered, so I have to flush both std::cout and stdout before each write, or the mark lands ahead of the text before it. If WriteConsoleW fails, or reports writing other than one character, I fall back to the bytes through stdio. That way a write failure still shows up the way output_delivered already detects it.

On POSIX the general answer is to let the locale convert the character: wcrtomb on the mark's wchar_t, with UTF-8 as the fallback when the set cannot represent it (the C locale, ISO-8859 sets). That covers GB18030 and EUC sets without a list of names, so nl_langinfo and strcasecmp go away. It relies on wchar_t holding Unicode code points, which holds on glibc and probably on the other POSIX targets. A stateful set needs a second wcrtomb with L'\0' to return to the initial shift state, so the ASCII after the mark reads as ASCII. The byte buffer therefore needs room for two conversions plus a terminator, which is 2 * MB_LEN_MAX + 1. Only LC_CTYPE is set, so number formatting stays in the C locale as before.

Each mark then carries its wide character, its UTF-8 form and its chosen bytes. A single write_mark function replaces the uses of the marks in report_overflow, the prompt and the "Running time" line. This splits a few printf calls, but the visible text stays the same.

The timing bug is separate. clock_milliseconds scales each reading to double on its own. With x87 arithmetic one value can stay in an 80-bit register while the other is rounded to 64 bits, so two equal tick counts can subtract to a tiny negative that prints as -0.00. Subtracting the clock_t values first and scaling only the difference makes equal readings give exactly zero.

Tests should pin down the console path. The program should get a console screen buffer of its own under a code page other than 936 and 65001, and the text read back should show the real full-width marks in order with the surrounding text. Redirected output should give UTF-8 under 65001 and 936 bytes otherwise. On POSIX, a GB18030 locale should still give GB bytes and the C locale UTF-8. Repeated quick runs must never print a negative time.